Today the "Löschen" button on the invoices page removes any selected invoice, even one that was already issued and archived as XML or PDF. An invoice that went out to a customer must stay on record and may only be corrected by a cancellation. Deleting such an invoice should be refused with a German hint telling the user to cancel ("stornieren") it instead.

Right now deleteSelectedInvoice takes the invoice number from the first column of the selected row in kInvoiceList. It asks a confirmation question, which mentions payments if hasPayments reports any, and then goes ahead with the deletion. Nothing checks whether the invoice was already issued. With the new "Stornieren" and "Gutschrift" buttons, the proper correction for an issued invoice now exists, so deleting one should no longer be possible. I treat an invoice as issued when its archive copy exists. For numbers that pass isItemFileNumber, I check archivePath(number + ".xml") and archivePath(number + ".pdf"), and if fileSize returns anything other than -1, the invoice counts as archived. A number that fails isItemFileNumber is never treated as archived. I only apply the block when companyData().present, probably because archiving depends on the company data, and folders without it keep working as they do today.

The refusal shows a kMessageOk box and returns before the question is asked, so no payment or register file is touched. Tests should cover three cases: an archived invoice with company data is refused and stays in the list, an unarchived one still gets the normal question, and a folder without company data is unaffected.